The spectrogram settings are reached by position in a `values` array. Some positions have named constants, such as `kPoints`, `kTopFrequency` and `kLpcOrder`, but many are bare numbers: 3 for dynamic range, 4 for formant tracking, 10 to 13 for the grids. Code that reads `values[11]` says nothing about what it means, and a wrong index compiles without complaint. Every spectrogram setting should be read and written by a plain, descriptive name. The checks and accessors should behave exactly as they do now.

Today the accessors such as `SpectrogramFftPoints` and `SpectrogramDynamicRange` index `s.values`. Some use named constants and others use raw positions. The grid-step check in `CheckSpectrogramInputs` tests `values[10]`, `values[11]`, `values[12]` and `values[13]` and depends on comments to explain them. The settings struct is being reshaped so that each setting is its own named field. I switch the accessors to `points`, `dynamicRangeDb`, `topFrequencyHz`, `trackFormants` and `lpcOrder`. I rewrite the grid condition in terms of `frequencyGrid`/`frequencyGridStepHz` and `timeGrid`/`timeGridStepMs`. I keep the comparisons exactly as they are. The frequency step is refused at `<= 0` when its grid is on. The time step is refused only when `< 0` while its grid is on, because a step of 0 means the axis picks its own.

I considered keeping the array and adding more index constants. That would still leave every use open to a wrong index, so named fields are the better choice. Whatever reads and writes the settings block probably still needs the same field order so that stored values keep loading, and that needs a look. The tests should change from raw indices to the named fields. The refusal table should cover two things: time step 0 is accepted, and with a grid off any step is accepted. The other refusals should keep their current boundaries: dynamic range 0, FFT points that are not a power of two, and LPC order 0 while tracking.